The search statistics captions arrive with tabs meant to line them up in a fixed-width font. In the panel's caption/value grid, those tabs and blank runs show up as stray gaps. The panel should show each caption with its blanks collapsed, and it should still keep the exact caption text it was given so it can be read back.

Right now the panel builds each caption label straight from kCaptions with QString::fromUtf8. WindowReporter::SetStatisticCaption sets the label text directly through Caption(which)->setText(Text(caption)). Either way the tabs that padded the captions for a fixed font end up in the QLabel. The grid already does the column alignment, so the tabs only add uneven space. I want a single place on the panel that takes a std::string caption, stores it unchanged in a per-statistic array, and sets the label to the simplified form. QString::simplified trims the ends and turns any run of whitespace into one space.

Storing the raw text matters. Once the label holds the simplified string, the original can't be recovered from it, so CaptionText returns the stored copy. The constructor and WindowReporter both need to go through SetCaption, so the two paths can't drift apart. A test should check that a tabbed caption comes out single-spaced in the label, that CaptionText returns the input byte for byte, and that the constructor's default captions are simplified too.